Two test helpers each parse pcap capture files with their own hand-written code. The copies behave differently: one checks the magic number and link type and flags truncated records, the other does neither. The pcap reading in the tests should be defined once, so both helpers read captures the same way.

In this header, pcapFrames opens the file with QFile and reads all of it. It starts at offset 24 and reads each record's included length from the little-endian bytes 8 to 11 of the 16-byte record header. It slices the frame out with mid and stops without a word when a record runs past the end of the file. Another test file has its own readPcapFrames that also checks the magic and link type and reports truncation. I am moving that parsing into a single teststream::readPcapFrames in tests/support/known_stream.h. It fills a vector of teststream::Frame and gives back a reason string. This header and the other test file then both call it.

The two callers treat failure differently. Here the receiver may still be writing the file, so a trailing partial record is normal. I ignore the return value and why, keep whatever complete frames come back, and convert each Frame to a QByteArray through data() and size(). This only works if the shared reader returns the frames it parsed before a truncated tail, and that still needs a look. The other caller wraps the call in EXPECT_TRUE with why. A test should cover a half-written trailing record and check that the earlier frames still come back.